When a part file's constants line is malformed, reading it can leave values from the previously loaded part in place under the new file's name. Today a bad read is only caught after all the parameters have been consumed. Any value that fails to read should stop the program at once, naming the file, so a part never quietly carries another part's numbers.

Right now readinpart consumes the label word with wrdscan, then fills the airfoil's 25 parameters or the flap's 9 with plain `inf1 >> *v`. Only afterwards does it call scancheck(path). Once the stream fails, every later extraction does nothing, so the fields past the bad token keep whatever the previous part left in A. The check is meant to catch that, but it runs too late and lumps every field together. It also depends on scancheck interpreting the stream state the way the comment assumes, and I still need to confirm that. The label word already goes through a scanning helper that takes the path, so the floats should too.

My plan is to read each value through fltscan(path) and assign the result directly. A value that does not read then ends the program right away, and nothing stale survives. This should make the trailing scancheck unnecessary. Still to check: that fltscan skips whitespace and newlines the way `>>` did, since the values may span lines, and that the following rln still lands on the right line. A test should feed a constants line that is short or has a non-numeric value partway through, after a good part has loaded, and expect the program to stop with the file named instead of keeping the old values.